Extracting a large selection is far too slow. If I pick more than one arj run's worth of files from a big ARJ archive, the job runs arj again and again, and each run walks the whole archive. A few hundred names picked from a big ZIP make unzip crawl, because it matches every name against every entry. Such a selection should cost about what the whole archive costs. It must still write only the chosen entries, with or without folders as asked, and report true counts. StuffIt fork rows, and ARC or ZOO archives whose extension looks like ARJ or ZIP, must also be handled correctly.

Today `RunArjRoad` turns a selection into entry numbers and feeds them to arj a run at a time. Each run rewrites the command file and places the work folder, and arj walks the entire archive on every run. A selection just over `kNumbersPerRun` already costs two full passes, and a bigger one costs more. `RunZipRoad` writes the chosen names into a list file for a single unzip run. But unzip compares each listed name with each entry, so the cost grows with the selection times the archive. Neither archiver is at fault. The waste comes from asking them for names or numbers when one full extraction would do.

My plan is to let the archiver unpack everything into the work folder in one run. `PlaceWorkFolder` then moves only the chosen paths, through an optional set of stored-path keys built with `ChosenPathKey`. For arj the whole run uses "x" with folders kept, through `ExtractCommandPart` with `all` and includePath forced. Flattening happens at placement, which also avoids arj's own trouble flattening a dot name. For this reason I'm adding an `arjWithFolders` mode to `ChooseEntries`, in which flatten is off and a dot name is not treated as unwritable. For ZIP the switch happens past a new threshold of 400 names, and the run uses "*.*". When folders are not kept, folder entries stay out of the only-set. I considered raising the per-run number limit or batching names differently, but both still pay for a walk per batch.

The whole-run path is taken only when nothing was refused. The archiver writes every entry to the work folder, so no entry in the archive may lead outside. For arj I choose a second time in the folders mode, and commit only if that pass has no refused or unwritable entries and still exceeds `kNumbersPerRun`. Only then do I replace `chosen`, take its `all`, and clear `unwritable`. For ZIP I require both lists empty. When `all` turns out true, no filter is passed, though arj still runs with folders kept.

The placer side needs work. With a filter, a folder can't be moved whole, because only part of it may be wanted. It has to be walked, and a chosen folder is created even if it ends up empty. Files not in the set are skipped. Placing thousands of files also makes reopening the target folder each time expensive, so I'll cache the last file folder's descriptor in `Placer`. That means adding a destructor and deleting copies.

Two related fixes go in now. `ChooseEntries` and the view code counted `EntryCount`, but a StuffIt file has one row per fork, so they should use `RowCount()`. A resource-fork row right after its data-fork row with the same stored name is merged and counted in `merged`, so `all` still comes out right. Second, when the job rereads the archive, the listing should decide the road. An ARC extension starts with "A" and a ZOO extension with "Z", so guessing from the name picks arj or zip wrongly. I set `zip` from `ZipListed` and `unpack` from the first entry's kind.

The test replaces the two-run arj case with a data-driven `largeSelection` covering ARJ and ZIP, each with folders and flat. It builds 1002 files and selects all but one. It checks that the left-out entry is absent, every chosen file is present with the right content and path, and the written counts match. It is worth confirming that the flat ARJ case covers the dot name.